When a 7z archive cannot be extracted, the replace command prints "Failed to extract archive: " and the tests check only that prefix. That gives no way to confirm which failure happened, so one kind of failure could quietly be reported as another. A differential archive that marks old.txt for deletion should be refused as a whole, with an error naming that entry, and not produce an empty file. An archive whose single file sits thousands of folders deep should end cleanly: it is either extracted, or refused with the file system's error. It must never crash, and it must never leave the temporary folder behind.

The test FailedExtractionLeavesTheTargetAsItWas goes through a flat list of archive names: corrupt.7z, escape.7z and the "a folder" case, where the source is a directory. For each it checks exit code 1, the "Error: Failed to extract archive: " prefix, an unchanged target snapshot, and a last log line about the temporary directory. Because it checks only the prefix, it would still pass if escape.7z failed for some unrelated reason. The reader now reports distinct errors for unsafe names, anti-items, unnamed entries and similar cases, and the test should hold each case to its own error.

I'll turn the list into a small Case struct that pairs each archive with the expected start of the error text after the prefix. corrupt.7z keeps an empty expectation, because its exact damage message could come from several places. escape.7z expects "UnsafeEntryName { " and the folder expects "Io { ". A new anti.7z expects the full "AntiItem { name: \"old.txt\" }", which matches anti_item's format with the quoted name. Building the expectation by concatenating onto the prefix keeps a single rfind check at position 0. The archive name becomes a std::string, so the "a folder" comparison no longer needs a cast.

For deep nesting I'll add a separate test, DeeplyNestedEntryEndsCleanly, over nested-8000.7z and nested-16000.7z. Whether the file system accepts a path that deep depends on the platform, so pinning one outcome would be wrong. The test asserts the exit code is 0 or 1, and in both cases it requires that no name matching kTempPattern is left in the target. On failure the error must start with "Error: " and the snapshot without working folders must equal the one taken before. On success stderr must be empty and target()/"a" must be a directory. I'll remove that directory with an error_code overload, since deleting it may itself fail, and that cleanup must not break the next iteration.

Both loops reset the logs folder at the end of each iteration so that messages() only sees the current run. I still need to check that the nested and anti fixtures exist among the test archives, and that without_working_folders and names_matching already exist as helpers.